The user record parser reads each JSON member by hand, while other codecs read theirs through a shared set of field readers. It should read members the same way they do, so every record type treats missing or mistyped members alike, with unchanged results.

Right now parseUser spells out object.value(QLatin1String(...)).toString() for id, name, nickName, avatar, phoneNumber and signature, and toBool(true) for visible. The project and update codecs are moving to shared JsonField helpers, now living under core, whose header comment promises one reading rule: a missing or mistyped member gives the default. The user codec sits beside that header, so I include it directly and use JsonField::text for the strings and JsonField::boolean with a true fallback for visible. I keep the explicit fallback instead of a hard-coded boolean default, because visible must stay true when absent, just as in the project member codec.

The helpers wrap exactly the same Qt calls, so behaviour should not change. A test should pin this: a missing or non-string name yields an empty string, a missing visible yields true, and an explicit visible false stays false.